In the search window, F9 does nothing today, so changing the window's settings, such as hiding its buttons or picking another list style, means leaving the window and losing the results. F9 should open the settings dialog while no search is running. Accepting the dialog should bring the window back with the new settings applied: buttons hidden if asked, and list colours for the chosen style. It should also keep the same result lines and the hit count, without searching again. While a search is still running, F9 should be refused.

Right now the search window treats F9 as an unbound key. The parameterised key table pins that down with the case "f9_does_nothing_yet": no command line is set, nothing is posted to the panel, and the window stays open. That case has to go, because F9 is about to mean something. The window also only gets the list colours once, through `ListColors` in `SearchWindowEnv`, and holds `groups` as const. So even if a settings dialog ran from inside it, the window could not store edited groups and could not show a newly chosen style.

On the environment side, `groups` becomes mutable, since the settings dialog edits the sort groups. I also add a `listColorsFor` callback that the window calls again after the dialog, with the `SKSStyle` it now finds in the config. The plug-in fills it from its palette and its `ListColors`. If the callback is empty, the colours stay as they are. I prefer this to handing the window the palette plus the colour logic, because the plug-in already owns that mapping. The header's contract on threads grows by one entry: the search thread is suspended around the settings dialog, as it is around the viewer and editor, and resumed when the dialog shows again.

There are a few edge cases. F9 while the search runs is refused, so the test cannot press F9 just once at "Hits: 3". It presses F9 after each screen look until the dialog title "settings: search window" shows up, and gives up after 30 seconds with a failure and an Esc so the run cannot hang. The held `weak_ptr` keeps that retry closure from owning itself. On reopening, the lines must come from the results the window already has, not from a new search, so "report.txt" and "Hits: 3" must both still be on screen. Cancelling the dialog should probably leave everything unchanged. I should check that the window only re-reads the style and the button flag when the dialog is accepted.

The test clicks in dialog coordinates translated onto the screen. The dialog is 59x24, centred on a 100x30 screen, which puts its cell (x, y) at screen (x + 20, y + 3). It clicks `SKSHideButtons`, then the first `SKSStyle` option, then OK. Once "report.txt" is back, "View" must be gone, which shows the buttons are hidden. The found line's attribute must be 0xF0, the fixed colour the fake `listColorsFor` returns.

After `RunSearchWindow` returns 0, the config must hold `SKSHideButtons` as true. The style callback must have been asked exactly once, with style 0. That pins down both that the callback is consulted after the dialog and that it is not called repeatedly.